A very long line can take a long time to highlight or to scan for symbols. While that runs, the caller cannot give up on it, even when the result is no longer wanted. Highlighting and symbol scanning should be stoppable partway through a long text: the unhighlighted rest stays plain and the scan ends early. The work must stay exactly as it is for callers that never ask to stop.

Today HighlightDefinition::Highlight (the SegmentRunBuilder overload) and ScanSymbols loop over regex matches until the text runs out, with no way out. For a giant line copied out so it can be highlighted away from the lines lock, the caller needs to abandon the job. I'm adding an optional stop callback as a trailing std::function<bool()> parameter that defaults to empty. Existing callers then compile unchanged and behave as before, and an empty function is never called. I also need to include <functional> in the header.

Calling stop on every match would cost too much in a tight regex loop, so I count steps and ask only every 1024th iteration (steps & 1023 == 0). When it answers true I break out of the loop. In Highlight, whatever is left past the stopping point should be left plain. In ScanSymbols, the symbols found so far are returned. Tests should pin down three things: with no stop the output matches the old output; a stop that always returns true still yields early symbols, because the first check comes after 1023 matches; and for Highlight, the text past the stopping point is left plain.